Opening the "Ordnett" dictionary window is slow on first use. The window already exists, hidden, but every opening from hidden starts loading the dictionary's start page at that moment, so the user waits on a page fetch each time. The page should already be loaded in the background by the time the user first opens the dictionary, so that it appears at once. The background load must not compete with the student page while that one is still loading. Opening must still show a fresh start page whenever the background copy is missing, incomplete or has moved elsewhere.

Today `precreate_vendor_windows` builds the popup windows hidden. `open_vendor_window` checks whether the window was hidden, and if so it calls `app.navigate(label, start)` with `ordnett_start_page()` before showing. `hide_vendor_window` hides the window and sends it to about:blank. So every opening from hidden pays for a full load. No load happens earlier because there is no earlier point that triggers one. In the other file, `handle_main_page_load` stores `MAIN_PAGE_LOADED` when the page has finished. That is the moment I want: once the student page has finished for the first time, the dictionary can load behind it. Exchanging the flag there and scheduling the work on the main thread gives exactly one trigger.

I'm adding a main-thread-only flag that records that Ordnett holds its preloaded start page and nothing has touched it since. `preload_vendor_windows` does nothing if a preload is already recorded, if the window doesn't exist or if it is visible. It also does nothing if the start address fails `common::parse_url` or the navigation fails. Otherwise it navigates and sets the flag. Only Ordnett is handled, because Clarify has no page of its own. I'm not tracking actual load completion with extra events. Instead, `open_vendor_window` consumes the flag with `std::exchange` and also requires `app.current_url(label) == start`. If the preload is still in flight or was redirected, the URL probably won't match, and the normal navigate runs. That is cheaper than a second page-load listener, and it falls back to today's behaviour. Consuming the flag means a later opening after a hide never trusts stale state.

Edge cases. `hide_vendor_window` navigates to about:blank, so it must clear the flag. `precreate_vendor_windows` resets it, so a rebuilt window starts clean. A refused navigation inside the hidden page can leave a refusal notice visible while the URL may still look like the start page. For that I'm exposing `note_refused_vendor_navigation`, which clears the flag. Whoever handles refused vendor navigations still needs a look to make sure it calls this for the label. The close-all call in `handle_main_page_load` runs right after the preload is scheduled. Because the preload runs via `run_on_main`, I need to check the ordering so that close-all's about:blank does not land after the preload, or at least that it then clears the flag through `hide_vendor_window`.

Tests should pin down several things. The preload fires only once, on the first finished student-page load. It is skipped while the window is visible. Opening with a matching current URL does not navigate again. Opening with a different URL, or after a hide or a refused navigation, navigates to the start page. A second opening after the first always reloads.